When a note is opened in the note editor, its figures end up in the work state saved at exit, as if they were the lot in progress. The saved work state should always describe the running lot only, whatever note the editor last showed.

Today a single `note_` member does two jobs. It is the note editor's record, and it is also the lot that `KeepLotInWorkState` fills in at exit from `lotHeader_` and, when the unit is on, from the accounting view. `FineClick` then hands that same object to `SaveWorkState`. So when an operator opens an old note in the editor, and the unit is off or the accounting figures are not refreshed, the totals of that old note probably get saved as the lot's totals.

I'll keep a separate `lotInProgress_`. It is set from the restored note at start-up, updated after every end of lot through a `CloseLot(reset)` wrapper, and filled and saved at exit. The wrapper is needed because `lotClosing_.EndOfLot` writes the note it produces into `note_`, and that note really is the lot's own. Every path that ends a lot must go through the wrapper: the loop hook, `EndOfLot`, and the `EndOfLot(false)` call in `FineClick`. I also need to check whether any other caller still calls `lotClosing_` directly.

A test should open an older note in the editor, exit with the unit off, and confirm that the saved work state still holds the restored lot's totals.